The install benchmark calls the installer's functions inside its own process, so it does not measure what a user pays. It leaves out the program's start-up and the per-folder lock. Its game folder starts empty each round, so the backup of the game's own bundle never happens. It also times "restore" where users run a removal. Its peak memory figure is the benchmark's own rather than the installer's. I want the benchmark to time the real commands against a flushed `cp` of the same bundle and to state the goals. Where reflink XFS is available, it should also show that a large install costs about what a tiny one does.

Right now the benchmark writes two bundles, Bench and Restore, into a Collections folder. Each round it removes the game folder, runs `cp` twice as a reference (once plain, once with an fsync), and then times `installer::install_collection` and `installer::restore_original` through a `NoEvents` sink in the same process. For the restore it also builds a two-file `cp` reference. Peak memory comes from `getrusage(RUSAGE_SELF)`, so it counts the benchmark's own buffers and both bundle writes along with the installer. Because the game folder is emptied every round, the install never has a game bundle to set aside, and that is the case that matters most.

The fix is to run the program itself: `TORVANE_BINARY invoke install_collection` with a JSON argument, then `invoke remove_installed_collection`. A removal puts the backup back, so I put the game's own bundle in place once and let every round begin and end in that state. That also shows whether removal really leaves no `backup_file_name` behind, and I fail when it does. I replace the hand-written `run_cp` and `flush` with one `run` helper built on `posix_spawnp` that sends stdout to /dev/null. It uses `wait4` so I get the child's `ru_maxrss`, and that value becomes the installer's peak memory. `must` wraps it for steps that may not fail. For the reference I use `cp` plus `sync -f` on the copy, which flushes it roughly the way the installer flushes its own. I keep the `::sync()` before every timed step.

The install directory goes into JSON, so I quote it and escape `"` and `\`. Temporary paths probably never contain control characters, so plain escaping is enough. The program keeps a per-folder lock file in a settings folder under HOME. I point HOME into the temp root so the benchmark neither touches the user's real settings nor collides with them.

A removal still costs something, so I measure the parts it cannot avoid and print them below its line. One is bare start-up, taken from `invoke get_current_version`. The other is `rm` plus `sync -f` of a bundle-sized file. When the removal time is close to these two figures, the swap itself is cheap. I print goals against the `cp` reference: install at most 1.15 x, removal at most 0.05 x.

The reflink case makes sense only as root with `mkfs.xfs` installed, and mounting a loop image can still fail inside containers. Each of those cases prints why it was skipped instead of failing. On a 6G image created with `reflink=1` I put a 4096 MiB Big bundle, a 1 MiB Small bundle and a 1 MiB game bundle, then alternate install and removal of each. The ratio of the medians should stay at or under 2 x. I switch the working directory into the mount, because the program probably looks for Collections relative to where it runs, and switch back before the `umount`. Then the image is removed. The main cleanup still does `current_path("/")` and `remove_all(root)` after the reflink case.

Nothing else depends on the benchmark, but `NoEvents` and the installer calls go away, so the build has to define `TORVANE_BINARY`. That wiring still needs a look. The output is a report, not a test. Correctness lives in the unit tests, which run in parallel: killed copies, special files, and the folder lock. The benchmark only has to stop on any failed step so that a broken step never has its numbers printed.